Several source files each keep their own helper for a file name's lower- or upper-case extension, and the copies disagree on path separators and lower-casing. Media-path handling here and elsewhere should pick out extensions the same way everywhere, so file types are recognised consistently.

This file's private LowerExtension takes everything from the last '.' on, returns empty when there is no dot or when the dot sits before the last '/' or '\', and lower-cases only ASCII A–Z. Other copies differ. One searches the whole path for the dot with no separator check, so a dot in a folder name leaks through. Two others check only '/'. Several use std::tolower. I am replacing this copy with the shared vl::LowerExtension, brought in through a using-declaration in the anonymous namespace. That leaves every call site in this file unchanged.

The shared version has to keep this file's behaviour. It needs both separators and ASCII-only lower-casing. A dot inside a folder name must give an empty result. A trailing dot gives ".". A name with no dot gives empty. I still need to check whether <algorithm> is used anywhere else here. Tests should pin down "a.b\\c" and "a.b/c" returning empty, "X/Y.PNG" returning ".png", a bare name returning empty, and "file." returning ".".